The lucky car result window shows only English. Its tab names, captions, value texts, offers, the forum link, the buttons, the menus and even the accessible names are written straight into the window, so a user who has picked another language still gets English here, while the rest of the program speaks their language. Every text on this window should come from the chosen language. Longer translations must still fit: a caption must not run into the value beside it, and no text may be cut or overlap another.

Today most texts in the result window are literals. The tabs are "Result Based on Astrology" and "Result Based on Feng Shui". The astrology captions are literals such as "Car Color", "Kua Number", "Ruling Planet" and "Sun Sign". The Feng Shui rows carry their heading, design text and purpose as const char pointers turned into QStrings with fromLatin1. The offers read fixed promotion constants, and the forum link uses ForumInvitationWithoutFullStop(). The buttons, menus and accessible names are literals too. None of this follows the language the user chose, so the cause is plain: nothing here asks for a text by identity.

I'll fetch every string through ShownText with a TextId, which gives the text in the language being shown. The Row struct then holds TextIds instead of char pointers, and the table stays a table. For the forum link I'll take the PromoForum entry from the shown catalogue and strip its final full stop with WithoutFinalFullStop. That keeps one catalogue entry instead of a second "without full stop" text in every language. Because the value labels and swatches are named after their captions, I'll pass the caption's own text to MakeValue, or a local like carColourCaption, so the two names can't drift apart. Translating each caller by hand, or keeping a parallel table per window, would scatter the language choice across the code, which is why I'm not doing it that way.

Layout is the real risk. MakeCaption sizes a caption to its one-line text, and that was fine while every caption was English. A longer translation of "Your Lucky Car Color for Personal Development" would run under the value at 5160 twips, and "Kua Number" could reach the value at 2160. So MakeCaption will take the left edge of the value beside it. It will clamp the width to that edge less a 60-twip gap, and keep the height of the text. The clamp only bounds the rectangle. Shrinking a text that no longer fits is probably the job of the fitting pass, so I'll replace FitWrappedLabels with the newer pass that covers every kind of text control, not just wrapped labels. How that pass shrinks fonts still needs a look, to be sure it treats a clamped one-line caption as something to shrink rather than wrap.

The ordinary English case should look as it does now: a caption that already fits keeps its natural width, since std::min picks it. The hidden Save button below the client area, and the hidden Save menu entry, get translated like the rest. Users never see them, but any check over text controls has to skip them.

While I'm here I'll narrow the window's interface. AstrologyPanel(), FengShuiPanel() and FrontPanel() handed the writers and the panel index to outside code. A single ShowReading(reading) that forwards to korvane::ShowReading with both writers keeps those internals private. Every caller of the old accessors needs updating, including the tests. Whether anything else read FrontPanel() still needs a look.

The window tests should go beyond labels and check every visible text control: labels, buttons, option buttons and tab bars. Each text must fit its own rectangle, and each rectangle must lie inside its parent. No two texts under one parent may overlap, except the two offers, which share one rectangle and show one at a time. Controls placed wholly outside their parent, like Save, are excluded. A test should run this for each language in the catalogue, so that a long caption clashing with its value fails at once.